A lag probe in the accessibility diagnostics needs two things the code does not offer today. It needs to reach Cubase's menu bar directly. It also needs to pause between reads. Right now the menu-bar lookup is private to this source file, and the diagnostics environment cannot pause. Tests should be able to supply their own pause instead of sleeping for real, the same way they already swap out the clock and the code-signing lookup.

Right now `menuBar` lives in the anonymous namespace, so only code in this file can use it. It calls `requireTrust`, asks the client for the application's `AXAttribute::menuBar`, and throws `DiagnosticError::menuBarUnavailable()` when that read fails. The probe needs this same lookup and these same errors. I'll move the function out of the anonymous namespace without changing its body, and declare it in the header with a comment that names the notTrusted and menuBarUnavailable errors. That beats copying the lookup into a second place.

For pausing, I'll follow the pattern already used by `clock` and `codeSigning`: a dependency on `Environment` that can be replaced. It becomes a `std::function<void(std::chrono::nanoseconds)>` member. `Environment::live()` fills it with `std::this_thread::sleep_for`, which means this file now needs `<thread>`. The header comment on `live()` should also list sleep. Any other code that builds an `Environment` by hand will leave `sleep` empty, and calling an empty `std::function` throws. Those places probably need a look. A test should install a recording sleep, check that the probe asks for the expected pauses, and check that `menuBar` still throws when trust or the bar is missing.